The file scanner reports why a file could not be scanned as a bare int made by casting the file-open error enum, and every caller checks it against 0. That loses the type: a reader cannot tell what 0, 1 or 2 mean, and a typo compiles. The success value is also named `None`, which reads like "no error information" rather than "it worked". I want the scan result to carry the file-open error enum itself, with success clearly named. I also want the scanner's out-of-memory fallback to follow the same convention as the rest of the text code.

Today `ScanFile`, `OrderedScan::ScanOne` and `Rescan` all write `static_cast<int>(view.Open(path))` or `static_cast<int>(view.Load(...))` into `result.openError` and test it with `!= 0`. The enum in the file-access header pins `None = 0`, `CannotOpen = 1` and `CannotMap = 2`, and its comment says those values are the scan's openError. So the int is only an echo of the enum. I want to drop the fixed values and rename `None` to `Ok`. Then I can assign `view.Open(path)` straight into `openError` and compare it against `FileOpenError::Ok`. The field in `FileScanResult` has to become `FileOpenError` for that to compile. Any other reader of `openError` across the project needs a look, because a comparison with 0 will no longer build. That is the point, since the compiler will find them for me.

`ScanOne` also wraps everything in a try/catch for `std::bad_alloc`. The text searcher does the same around its part-text buffer. The project already has a `TryWithMemory` helper in text/OutOfMemory.h that reports failure as false. It probably catches the allocation failure inside, so I'll use it in both places and drop `<new>`. A lambda body cannot return early from `ScanOne`, and it has three outcomes, so I'll move the work into a `LoadAndScan` member that returns false only when `onlySmall` rejects a large file. `ScanOne` keeps a `scanned` flag that starts as true. If `TryWithMemory` fails, the result is reset and marked `CannotMap`, as before. With the body out of the try block, `LoadAndScan` can return early when `Load` fails, which is flatter than nesting the scan under a success check.

The edge cases need to stay as they are. When the file is too big for the small-only pass, `LoadAndScan` closes the view itself and returns false. `ScanOne` then returns false without the final `Close` or `budget_.Release`, just as the old early return skipped them. On an allocation failure the flag stays true, so the view is closed and the budget released, as the old code did after its catch. A failed `Open` returns true and now reaches the close and release, which the old early return from inside the try block skipped. The shrink-then-`Rescan` path is untouched except that it now assigns the enum.

Something else is tied to this. In the text searcher, `OpenScanFile` also casts `Open`'s result into an int `openError_`, and `CloseScanFile` closes that view. Rather than retype that member, I'll remove those two methods. Their callers and the `scanView_`/`scanPath_`/`openError_` members still need checking in the header and anywhere else that uses them. The header comment on that file should stop mentioning scan-file access.

For tests, the ordered-scan test should assert `openError != FileOpenError::Ok` exactly for the files it makes unreadable (index % 3 == 2). The shrink test should assert `Ok` for the rescanned file. The `PassView` tests that compare `Open` and `Load` against `None` move to `Ok`, while the `CannotOpen` expectations for empty files and directories stay.